When the ephemeris cannot serve a moment (for example a date whose file is missing), the panchanga page shows a vague "out of iteration" message in place of the table. Users should instead see the library's own text, which names the missing file. That text should appear once, not repeated for each failed search.

Today a panchanga at JD 1e8 puts "Caelix.IngMoonNaksh() out of iteration error:" at the start of the page where the table belongs. The searches loop until they exhaust their iteration bounds and then report that. The true cause, that swe_calc refused the moment, gets lost. The satellite code already shows a better pattern: it keeps the library's text for each refusal, grouping the refused moons by that text. I want the nakshatra, tithi/karana and yoga searches to stop at the library's first refusal, keep no periods, and report that text. TPanchanga should gather it only once, however many searches met it.

For this page test, the expected start of the page becomes "CalcPlanet: SwissEph file 'sepl_2688.se1' not found", followed directly by the '|' separator. That pins down that the message appears once and ends cleanly. The rest after '|' stays "<!--#LUNAR_MONTH-->", and the daylight-saving fatal check after it stays as it is.